When a user wins and the top-ten list cannot be read from a database that did open, or the updated list cannot be written back, the end of the game currently treats this the same as a database that could not be opened. It marks a database error and hands control to recovery, which ends the program. The routine that failed has already told the user what went wrong. What I want is that only a failure to open the database leads to recovery. In these two cases the game should go on with the user's game-over answer. A list it could not read must not be shown, and neither must one it could not store.

Today, in SevensGame::EndOfGame, a winning game calls mTable.TopTenLoad() and sets g.gbDBError when it returns false. The same happens when mTable.TopTenSave() fails after CheckTopTen() accepts the score. Because of that flag, failed() returns true and the flow stops. The game-end test expects "RecoverDatabase" right after "TopTenLoad" or "TopTenSave" for the "top-ten list unreadable" and "top-ten list not stored" cases. That is too harsh. These two failures do not mean the database is unusable, and the routines have already reported them. Sending them to recovery turns a missing high-score list into the program ending.

I plan to keep the two results as local booleans and stop raising gbDBError on them. I still call failed() after each step, so a real open failure still stops the flow. When the load fails, I skip CheckTopTen entirely. Otherwise the new score alone would end up as the list. When the save fails, I skip ShowTopTen, so the old list is never shown marked at the new row. I considered clearing the flag later or special-casing it inside failed(), but that would blur the real open-failure path. Not setting the flag at all is simpler and says exactly what I mean.

In the game-end test, these two cases move out of DatabaseFailureHandsOverToRecoveryAndStops into a new test. For each case it sets topTenEnters, loads and saves, and answers "YES" to the game-over dialog. It then checks the log entries that follow "GameOver". The unreadable case expects TopTenLoad followed by SetTablePicture. The not-stored case expects TopTenLoad, CheckTopTen, TopTenSave and then SetTablePicture. In both cases it checks that ShowTopTen and RecoverDatabase never appear and that gbDBError stays false. SetTablePicture is my evidence that the game carries on with the answer. The case where the top-ten list failed to open still belongs in the recovery test.

Elsewhere, TopTenSave now merges a single entry into the table as it stands at save time. SaveUserData takes the game's winnings so that two running copies do not lose each other's results. Those changes come with their own tests. This end-of-game flow only depends on the boolean results from load and save.